Each tool window splits addMessage text into lines and moves its progress bar in its own way. The test log window repeats the progress arithmetic by hand. The splitting rules and the progress rules should be written down once and shared, so every window behaves the same and tests follow the real rules.

Today the header only declares the LogWindow interface: addMessage, updateProgress and sc(). The rules for turning a message into list lines, and for moving the bar, probably live separately in each tool window. The recording test log window copies the bar rule itself. It adds value to the current progress when relative is set, then clamps the result to 0..1 with std::clamp. Copies like this drift apart. I want two free functions in a logWindow namespace next to the interface. messageLines splits text at carriage returns, leaves a line feed that follows a CR at the start of the next piece, and returns nothing for empty text. progressValue gives value, plus current when relative, held in 0..1.

I am using free functions rather than default methods on LogWindow because each window only needs to call them and then display the result. The interface stays as it is. The test log drops its std::clamp code and its algorithm include and calls progressValue. Each tool window still needs a look so it calls the shared functions instead of its own splitting and clamping. Tests should pin down empty text, CR followed by LF, a text with no CR, relative steps that go past 1 or below 0, and absolute values outside the range.